A full repaint of the design picture is slow on large or high-DPI windows: composing the shown image and rasterising the outline bands and joints all run on one core, so the user waits while the other cores sit idle. The full repaint should spread this pixel work across the machine's cores and finish noticeably sooner. The picture it produces, and the outlined area it records for later repaints, must stay exactly the same. It must still work on a single-core machine and on very small or empty pictures.

Today `paintAll` calls `compose(shown_.rect())` once, over the whole image, on the calling thread. `paintOutlines` sorts the bands and walks them with a nested index loop that merges any band starting within `kBandMergeGap` of the current outer radius. It fills each merged ring into one `CoverageRaster` over `black_`. `paintJoints` then builds a second raster over the same image, draws a line per record, and returns its touched rectangle, which is OR-ed into `outlined_`. All of this is per-pixel work on one thread, and nothing in it crosses between rows. A pixel of `shown_` depends only on the same pixel of the source images, and a ring or line covers each row on its own.

That makes horizontal slices the natural split. Each thread owns a contiguous run of rows and writes nothing else, so no locks are needed. A per-pixel or per-band split would either need shared writes or leave threads idle on short bands. I will cap the slice count by the core count and by a small constant, and never use more slices than rows in a non-empty picture. `hardware_concurrency` may return 0, so the clamp has a floor of 1. A zero-height picture then gets one slice that does nothing. Slice i covers rows from height·i/slices to height·(i+1)/slices. The calling thread does slice 0 itself, and the helpers are `std::jthread`s that join when the vector goes out of scope.

The raster needs to know its rows. I will give `CoverageRaster` a `[firstRow, endRow)` range clamped to the image and a `rowRange` helper. `fillBand` and `fillLine` then clip their row span to that range instead of to the full height. With that, one raster per slice can draw both the bands and the joints. So `paintJoints` takes the raster from its caller, no longer returns a rectangle, and becomes const. Its header declaration needs a forward-declared `CoverageRaster`. The band merge moves ahead of the threads into a plain vector of merged pairs, so every slice reuses it rather than redoing the merge. I will also make `take` inline and round with `+ 0.5` instead of `lround`. The value is clamped to [0, 1] before scaling, so it is never negative, and for such values that should round the same way. I still need to confirm the output is byte-identical.

QImage is copy-on-write. If `shown_` or `black_` is still shared when the slices start, every thread's first write would try to detach its own copy. So I call `bits()` once on the calling thread before starting any slice. Each slice writes its touched rectangle into its own entry of a vector, and the calling thread unions them into `outlined_` afterwards.

Some things still need checking. `compose(area)` must touch only the rows in `area` and must keep no shared mutable state. Anything else `paintJoints` reads from `model` or from members must be read-only during the paint. An exception escaping a helper's work would terminate the program, so the work must not throw. `paintTallies` and `setDevicePixelRatio` stay on the calling thread after the slices finish.

A test should render the same model with one slice and with several and compare `shown_` and `black_` pixel for pixel. It should also check that `outlined_` matches. It needs rings and joint lines that straddle slice boundaries, heights of 0, 1, 2 and 3, and a raster whose row range excludes a band entirely, which should then report an empty touched rectangle.